The batch simulator's per-step sparse weight products are slow. Each row's fused multiply-adds form one dependent chain, so the CPU waits on every step. The step should run faster without changing results: each row must still fold its entries in stored order, and each thread must keep its node range.

Today the batch simulator folds each row's node-to-node terms and then its input terms into a sum that starts at 0.0. It walks the CSR row_ptr range lane by lane with std::fma, so every multiply-add depends on the one before it. Threads split the work by node ranges held in part_nodes. I want consecutive multiply-adds to belong to different rows so they don't stall on each other. Reordering the sums or splitting them into partial accumulators would change the rounding, and I need bit-identical results. So I regroup the weights into a SlicedMatrix. Within step k, each of the slice's first step_width[k] rows contributes its k-th entry. Rows keep their stored order, and only the interleaving across rows changes.

Slices must break at the threads' node boundaries. That way I need per-thread first-slice indices for both the node weights and the input weights, plus a scratch buffer per thread that holds one slice's sums for every lane, gathered from the output and scattered back. Rows with no entries and a single-thread run with no pool both need care. A test should check that results match the old per-row fold exactly, for several lane counts and thread counts. The benchmark registration is tidied alongside.